In the main window, the header line at the top left (the station header, "Connecting to …", a stall notice or an error line) can get long, and when it does it runs under the spectrum display to its right. Then the text is hidden or overlaps the spectrum. The line should stay in the space left of the spectrum at all times. When it has to be shortened or condensed to fit, the whole line should still be readable by hovering over it. This matters most for error lines, which are the only place the user learns why an opening failed.

Today JvLabel1 is a platform::Label placed at (16, 16) with no width limit. Each place that updates it calls setText directly: JvBitBtn2Click on cancel, startOpening when Open fails and while connecting, streamOpened, streamFailed, and showChannelState for stall lines and for returning to the header. Nothing limits how far the label grows, so a long HeaderLine or an error line spreads right into PaintBox1's area. Hover shows nothing, so whatever ends up under the spectrum is simply lost.

The fix has two parts. First, the label needs to fit into the room between its left edge and the spectrum. I will add a named constant next to the other layout constants and write it as 176 - 16 - 4, so the arithmetic stays visible. I read that as the spectrum's left edge, minus the label's x of 16, minus a 4-pixel gap, but I still need to confirm that 176 matches PaintBox1's actual x. createControls then calls SetFitWidth with that value on JvLabel1. I need to check what SetFitWidth does in platform::Label, or add it there. Second, condensing alone may not make every line fit, so the full text has to go somewhere else, and the tooltip is the natural place.

I could set the tooltip at each call site, or hook the label's text changes. Hooking text changes needs a signal that probably does not exist on the label. Setting it at each of the seven call sites would drift as new ones appear. So I will add one private helper, showHeader, that sets both the text and the tooltip, and route every former JvLabel1->setText call through it. I also declare it in the header with a short comment. The stall-line call in showChannelState just wraps the same arguments differently. The cancel and failed-Open paths pass an empty QString, and the tooltip becomes empty with it. That is what I want, because a stale tooltip from an earlier line would be misleading.

Edge cases: an empty line must clear both text and tooltip. The tooltip must always equal the text, including after a stall clears and the header is restored. Short lines should not change at all. Whether fitting condenses or also elides is up to SetFitWidth. Whatever it does, the geometry must end left of the spectrum.

Tests should check geometry and tooltip where long lines actually appear. In the stop-while-connecting test, with "Connecting to 127.0.0.1..." shown, the label's geometry().right() must be less than PaintBox1->x(). In the parameterised failed-opening test, the same geometry check applies, and toolTip() must equal text(), so every error line stays beside the spectrum and can be read in full.